The synth is meant to accept MPE, but the offline render tool has nothing proving that a MIDI file with MPE in it plays correctly. Such a file turns on the lower zone with the MPE Configuration Message and then plays notes on member channels with per-channel pitch bend. We need a check that rendering such a file through the tool bends only the note on the bent channel, and by the right amount, while the note on the other channel stays put. Otherwise a regression in per-note expression from files could pass unnoticed.

The render tool tests already drive the command-line tool with a MIDI file and flags such as --seed, --format, --tail and --set. They read the WAV back and check its output and exit code. None of them exercise MPE. The processor is gaining MPE support, off by default and switched on by the configuration message in the MIDI stream. A file-driven test is the natural place to confirm that the tool passes controllers through in a form that turns MPE on and routes member-channel bends to single notes.

I'll build the file in the test. It sends RPN 101=0, 100=6 and data entry 6=15 on channel 1 at tick 0 to set the lower zone. At tick 10 it starts notes 50 and 73 on channels 2 and 3. In one variant it adds a pitch wheel on channel 2 at tick 20. Both notes end at tick 1920. The bend value is 8192+1195. With a ±48 semitone member range that is about 1195/8192·4800 cents, roughly 7 semitones. I render a "still" file and a "bent" file with the same seed, 32-bit float output, no tail, and mainEnsembleCore=0. The same seed keeps the two renders comparable. Turning the ensemble core off probably keeps detuned copies from muddying the spectral peaks.

Listening for pitch by eye won't do, so I'll use the new peakFrequency helper in SignalMeasures.h. It finds the strongest spectral line in a band and refines it with a log-parabola. The window is 1<<15 samples starting at sample 24000. The bent note's fundamental is searched between 190 and 250 Hz and compared with the unbent one between 120 and 180 Hz. The ratio in cents has to match the intended bend within 3 cents. The other note's line between 520 and 580 Hz has to stay within 0.5 cents of the still render. That second check is what matters most: if the bend landed on the whole channel-1 zone, both notes would move.

Edge cases are mostly about length. I assert that the still render holds at least 48000 + (1<<15) samples, and that both renders have the same length, before I measure anything. If readWav fails, the lambda returns an empty buffer, so the length assertion stops the test instead of reading out of range. The plug-in host test gets a matching check with looser tolerances, because VST3 hosts turn controllers into parameters and back. The processor also has to report supportsMPE.